Free-form list output of reals is slow in a way that matters for large writes. Each value goes through snprintf, the digits are copied into temporary strings, and every item comes back as its own std::string, which the line builder then concatenates. Reading reals back has the same kind of overhead. I want writing and reading of real values to cost noticeably less per item. The spelled output must stay exactly the same: same digits, same fixed or exponent form, same NaN/Infinity text, same round trip to identical bits. ff_real64, ff_real32 and ff_item must keep working as they do today.

Today lay_out formats |x| with snprintf("%.*e"), walks the buffer to build a std::string mant of the digits without the point, reads the exponent with atoi, and then assembles either a fixed-point form or mantissa plus an exponent that comes from a second snprintf with "E%c%0*d". It returns a fresh std::string. ff_real64 and ff_real32 return that string, ff_item wraps them, and free_line appends each item's temporary to the line. So one double written costs one printf-family call (two in exponent form), a locale-aware formatting path, and at least two heap strings, and all of that comes before it reaches the output.

My plan is to make the core an appender. lay_out takes std::string& out and writes into it. I expose put_real64 and put_real32 that append, and keep ff_real64 and ff_real32 as thin wrappers that build a local string. In the header, the put_item overloads append directly, with integers going through to_chars instead of std::to_string. ff_item becomes a generic template over put_item, and free_line calls put_item on its line. That removes the per-item allocation without changing anyone's call sites.

For the digits I use std::to_chars with chars_format::scientific and precision digits - 1. This is correctly rounded on the exact binary value, like %.*e, so the mantissa digits should not change. I find the 'e', parse the exponent with from_chars, skipping a leading '+', because from_chars does not accept one. The digits go into a fixed char mant[32], which is plenty for 17 digits. I write the exponent by hand, zero-padded to exp_digits, into a small buffer, after 'E' and the sign. That matches the old %0*d as long as |e10| fits in exp_digits. A double's decimal exponent fits in three digits and a float's in two, including denormals: float denormals go to about 1e-45, and a float passed as double keeps that exponent. The fixed branch keeps its split. When e10 is -1 the output is "0." plus all the digits. Otherwise e10 + 1 digits go before the point and the rest after. Zero still gives "0." followed by digits - 1 zeros, with a leading '-' for negative zero, because the signbit check comes first. NaN and Infinity are appended before any sign handling, as before. I add size_t casts on the append counts to keep sign conversions explicit.

The reader side changes alongside. parse_real64 and parse_real32 share a convert_real template that tries from_chars on the normalised text. If from_chars reports an error or does not consume everything, the code falls back to strtod or strtof, which handle out-of-range and denormal cases the way they always have. The normalisation buffer becomes a thread_local so it is reused. I should check that normalise_real fully overwrites its output rather than appending to it, since the buffer now carries contents from earlier calls.

I considered keeping snprintf and only removing the allocations. But the printf path is probably the dominant cost, and to_chars gives the same rounding without locale concerns. I also considered the shortest round-trip form of to_chars. I rejected it because the output format is fixed at 17 and 9 significant digits and has to stay byte-identical.

Tests should pin the documented examples exactly: 1.0, 0.1, 1e16, 1e-5, 123.456, negative zero, NaN and ±Infinity, and the real32 cases 5.0 and 9.99999975E-06. They should cover both edges of the fixed range, 0.1 and just under 1e17 or 1e9, plus very large and very small exponents and float denormals. Round trips through read_list must give identical bits, including overflow and underflow inputs on the parse side. Appending to a non-empty string must preserve its prefix, and free_line output must be unchanged for mixed items such as ints, bools, strings and reals.